The terminal input decoder throws mouse reports away. SGR and X10 reports are dropped whole, so clicks and the wheel never reach the program. Mouse support needs the decoder to turn these reports into mouse events: a press, a release or a wheel notch, at a cell, with Shift, Alt and Ctrl. rxvt's form should be read as well. A report that cannot be read, or one whose end never comes, must still come out as nothing. It must never leak through as stray keys.

Today each decoded item is a key plus a paste number. The header comment says X10 and SGR mouse reports are "dropped whole", so the program never sees mouse input. I want each item to be able to carry a mouse report, so I'm giving InputItem a MouseEvent field that defaults to empty. When its action is not None, the key is left as no key at all. I considered a separate output list or a variant, but the ordering of keys, pastes and mouse reports in one stream matters. A plain field also keeps the defaulted equality working for the tests.

The parsing goes in helpers beside the decoder. They read the button code's low bits, the 4, 8 and 16 modifier bits, and the wheel bit. Motion and the extra buttons give no event. Cells below 1, or above MaxMouseNumber, give nothing. On the class I need EmitMouse for pushing a mouse item. I also need EmitComplete, so that a finished sequence is routed either to the mouse path or to KeysForComplete in one place.

X10 reports are awkward because three raw bytes follow "CSI M". A cut-off report, at a pause or at the end, must still be dropped whole and must not turn into keys. The fuzz check should feed arbitrary, truncated SGR and X10 bodies and then a 'z'. The 'z' must come out, with at most one mouse event before it. Unit tests should pin down press and release buttons, wheel direction and modifiers. Callers that take keys, such as the key queue's Take, probably need to handle an input that may be a mouse event.